The relay client, meaning SornClient and its relay-URL handling, currently lives inside the CLI tree and the CLI namespace. Other parts of the project that need to talk to a relay should not have to depend on CLI internals. The client should be its own component with its own namespace. The CLI commands, including the channel canvas get and set, should keep working exactly as they do now.

The canvas commands cmd_get_canvas and cmd_set_canvas take a const SornClient& that resolves through the sorn::cli namespace. They include "cli/client/sorn_client.h" and "cli/client/replies.h". I am moving SornClient into a separate client component under sorn::client. Reply parsing is CLI presentation logic, so it stays with the commands in "cli/commands/replies.h". Every command signature therefore has to name client::SornClient. I will not add a using-declaration in sorn::cli to hide the move. Spelling the namespace out keeps the new boundary visible. It also means the forward declaration of SubmitReply in the channels internal header becomes sorn::client::SubmitReply.

The same include-and-signature update applies to the other families: feed, issues assignment, message resolution, and the top-level dispatch. In run, normalize_relay_url becomes client::normalize_relay_url. Construction goes through a CLI-side open_relay_client helper, so that CliResult error wrapping stays on the CLI side. The bodies of the canvas commands stay unchanged: UUID canonicalisation and the bounded read with kMaxCanvasBytes. The existing canvas tests should pass as they are. The main check is that the whole CLI builds with no remaining references to the old header paths.